When the program rewrites a file in place, nothing stops two runs from rewriting the same file at once, and nothing shows whether the file was replaced or changed between reading and writing. Opening for a rewrite should refuse a file that another rewrite holds, and report that it is in use. The reader should also keep the identity of the file it opened (device, inode, size, modification time), so edits made in the meantime can be caught later.

Today FileReader::open only consults fileOperationFails(FileOperation::open) and then calls FileForReading::open, which records notRegular and a bare length. The reader cannot tell a rewrite from a plain read, and it keeps nothing that could later say whether the path still names the same, unchanged file. I want open to take a ReadingFor purpose, defaulting to reading so existing callers keep their behaviour, and pass it down. The lower layer takes an advisory flock for rewriting and fills in the whole FileIdentity.

In the reader I return early when the open fault fires. For a rewrite I also honour a separate FileOperation::lock fault: I close the file and set facts_.inUse, so tests can make the lock fail without a second process. The end-of-buffer check in fill() has to read identity.size now, since length no longer exists. fill() should also report its byte count through countBytesRead. Tests should pin down three things. An injected lock failure leaves the reader closed with inUse() true and notRegularFile() false. A plain read never checks the lock fault. identity().size matches length().